The operating-range adjustment declares and owns shared calculation state itself: the worst-case density ratio, the dp unit factor, the entered design dp and the transmitter value set the report prints. Other parts of the program reach into this module to get them. That state should be owned and declared alongside the rest of the calculation state, so this module only holds its own logic.

Right now the header declares DensityRatioWorstCase, DpUnitFactor, MaxDpEntered and the DpTransmitterValues instance as externs, and defines the FlowValue and DpValue pairs and DpTransmitterValueSet. The source file defines them and also pulls in the old flow_state, sequence_state, prompt_state, selection_state and form1 headers. So this module is both a consumer of the global state and the owner of part of it. That is why the report and other code probably include this header just to reach a global. The typed inputs now sit in state/inputs.h, and there are sibling state headers for corrections, flow results, geometry, medium and selections. I want these declarations and their definitions to move into one of those state headers. Probably the flow results header fits best for the transmitter values, but I still need to check which one fits each variable. The header keeps only kOperatingRangePassLimit and what belongs to it.

The source then includes the state headers and calculation_window.h in place of form1, and calls CalculationWindow() where it used Form1(). Each variable has to be defined exactly once in its new home, with the same starting values: 1.0 for DensityRatioWorstCase and DpUnitFactor, 0.0 for MaxDpEntered, and default FlowValue and DpValue members at 0.0. Every user of these names must now include the new header, so I need to check everything that depended on this header. A build plus a run of the report should show identical transmitter-section numbers before and after.